The host allocation hook keeps its grant and refusal window, the refusal count and the live-block count in `std::atomic<int64_t>` with relaxed operations. The library is single-threaded by design, so the atomics add nothing. They also make the counters look thread-safe when they are not, because the read-then-store steps in the grant logic were never atomic as a whole. I want these counters held as plain integers, with the header comment saying why. The behaviour of `kt_host_fail_alloc_window`, `kt_host_fail_alloc_after`, `kt_host_alloc_refusals`, `kt_host_alloc_live` and the allocation entry points must stay the same.

Every allocation runs through `alloc_granted()`, which reads `g_grants`. A negative value means no refusal is pending and the request passes. Otherwise `grant_counted()` does the slow path. It spends a grant while any are left. Once they run out it refuses and counts the refusal in `g_refused`, until `g_refusals_left` reaches zero, and then it resets `g_grants` to -1. A negative refusal budget means it keeps refusing indefinitely. `kt_host_alloc`, `kt_host_calloc` and `kt_host_free` move `g_live` up and down. All of this sits in `std::atomic<int64_t>` with relaxed loads, stores and fetch operations.

The atomics do not hold up. `grant_counted()` loads a value and stores a derived one in a separate step, so two threads could each spend the same grant. The type suggests concurrency support that the code does not deliver. The library is single-threaded by design, so the honest fix is plain `int64_t`. I considered the other option the code points to, which is making the grant path truly atomic with compare-exchange loops. That would be machinery for a use case the library rules out, on a path that runs for every allocation.

The conversion is mechanical. Each relaxed load becomes a plain read, each store an assignment, and `fetch_add`/`fetch_sub` become `++`/`--`. The header's `extern` declaration of `g_grants` must change type to match the definition, or the program will not link consistently. The `<atomic>` include goes. The invariant comment should say "one load" and state the single-threaded reason, so nobody puts the atomics back. The ternaries in `kt_host_fail_alloc_window` keep their logic exactly. A negative `refused` stores -1, and a negative `granted` or a `refused` of zero disables the window with -1. `kt_host_fail_alloc_after` and `kt_host_fail_store_after` still forward `n` and -1.

Some edge cases need to hold. If `refused` is zero, `g_grants` becomes -1 at once, so nothing is refused. When grants hit zero and `refusals` is already zero, the window closes and that request is granted. A negative refusal budget is never decremented but still increments `g_refused`. `kt_host_free(nullptr)` leaves `g_live` untouched. I should also check whether any other code, such as `kt_host_realloc`, takes the address of these globals or relies on atomic semantics. That probably needs a grep, since the declaration type changes.

Tests should pin down the observable behaviour rather than the storage. After `kt_host_fail_alloc_window(2, 3)`, two allocations succeed, three return null, later ones succeed, and `kt_host_alloc_refusals()` reports 3. A window with `refused` 0 refuses nothing. `kt_host_fail_alloc_after(n)` refuses everything after `n` grants. `kt_host_alloc_live()` returns to its starting value after matched alloc and free pairs, including zero-byte allocations and a null free.